Replays can't start from a saved game state yet. Format 3 lets a replay begin from a snapshot instead of a fresh deal. The replay checker has to handle these files: it should report when a replay starts from a snapshot, and it should compare digests in the form that the file's format uses.

Right now the checker's print_difference picks the digest form from a boolean: it uses with_view when format_version is 1 and shared otherwise. It then hands &player.view straight to print_digest_difference. That two-way choice can't express a third format whose digest differs from format 2's. The header now says format 3 carries its own digest form, and the reader and player already map the version through digest_form_of_format. The player also builds a DigestView from the View with digest_view_of. I'll do the same here rather than keep a local ternary that could drift from the parser and from state_matches. That way the printed difference is computed the same way the replayed digest was.

After the player opens the file and checks the first deal, replay_check_first_deal will have loaded the snapshot when header.from_snapshot is set. At that point I print the frame counter, the last deal seed and the current digest, so a reader of the output knows the replay did not start at frame zero of a fresh deal. Tests should cover three things. A format-1 difference must still print with the view form. A format-3 snapshot replay must print the start line. A format-2 file must print nothing extra.